The sampling passes of the box shooter are slower than they need to be. Each pass draws only the bounds of the marked pixels, but into a multisampled target as large as the whole tile plus its apron. The drawer's clear is therefore confined to part of that target, and a partial clear of a multisampled target is done sample by sample, so every pass pays for it. Sampling should cost roughly in proportion to the marked region, give the same averaged pixels as now, and leave the drawer a simple contract in which it clears the whole target.

Today `Shoot` prepares `Target_` once per shot, at `targetWidth` by `targetHeight` (the tile plus its apron, capped by the picture) with `plan.SamplesPerPass` samples. `Sample` then runs `passes` passes over the bounds of the marked pixels. In each pass it binds `Target_`, turns on `GL_SCISSOR_TEST` with a scissor of `bounds.Width` by `bounds.Height` at the origin, calls `DrawView` and reads those same pixels back. The drawer's clear happens under that scissor, and `AddMarkedPass` sums only the marked pixels into `Sums_`.

The cost comes from the scissor. With the scissor on, a clear of a multisampled target only covers part of it, and that kind of clear is effectively drawn sample by sample. A clear of the whole target is cheap. So the scissor added to keep passes small makes each pass pay for a slow clear. The header comment mentions the scissor: the scissor test is on "where only part of the target is to change".

I could keep the large target and clear it all, but then every pass clears the full tile-sized multisample buffer, which wastes work when the marked region is small. I think the better fix is to size the target to the bounds, so the drawer can clear the whole of it without a scissor. That means `Target_` can no longer be prepared once in `Shoot`. `Sample` has to prepare it itself, which is why it needs the plan's `SamplesPerPass` and not just the pass count. I will pass the whole `TSamplePlan` in, forward-declared in the header. `PrepareTarget` only remakes a target whose size or samples differ. To keep reallocations rare as the bounds change from tile to tile, I round each side up to a multiple of 64 and cap it at `drawn.Width` or `drawn.Height`. The bounds lie inside `drawn`, so the cap never cuts below them, and the readback of `{0, 0, bounds.Width, bounds.Height}` stays within the target.

Some edge cases need thought. When the bounds are empty, `Sample` still returns before preparing anything, so no target is made for a tile with nothing marked. When the bounds fill the whole drawn area, the target is simply `drawn`'s size. When the rounded target is bigger than the bounds, the extra pixels are cleared and probably drawn over too, depending on how `DrawView` sets the viewport, which I should check. Either way they are never read. Transparent pictures clear to 0, 0, 0, 0 over the whole target, which is what the sums expect. `Draft_` is unaffected; it is still prepared in `Shoot` at the tile-plus-apron size.

Beyond the new parameter type, the header comment on the drawer contract has to change. The drawer now clears the whole target, and the viewport may cover only part of it; the remark about the scissor test goes. The comment on `Sample` should say that it works over the bounds of the marked pixels. I should also look through the scene drawers for any that relied on the scissor being on during their clear, or that clear only within the viewport.

A test should check that sampled tiles average to the same pixels as before for marked regions of different sizes, including bounds that fill the drawn area and bounds smaller than one 64-pixel step. It should also confirm that unmarked pixels keep their draft values, and that consecutive tiles whose bounds round to the same size reuse the target instead of recreating it. With a counting framebuffer API, the test can also assert that no scissor state is set during the passes.